The chart model still owns the 32 widget-based axis controls and can take a Qt parent for them, and the chart widget inherits from the model. A "model" therefore cannot be built, or tested, without pulling in widgets. I want the model reduced to plain data: display list, layers, scale settings, geometry and mapping, with no widgets in it. The axis controls should belong to the chart control. The control should tell the model how changes become visible, and the model should also work with nothing attached. The existing chart tests must keep passing.

Today TChartModel's constructor creates a TScale for every layer's X and Y axis, hides each one, suppresses its painting and makes it transparent. It exposes them through AxisX, AxisY and SyncAxes. TCustomRChart derives from both QWidget and TChartModel and overrides the virtual paint seam: Paint, DataAreaCleared and PlotAreaChanged. The tests mirror this: PaintCountingChart subclasses the model and overrides Paint, and the mapping tests use a bare TChartModel even where they depend on axis controls.

I will turn the seam into an abstract TChartView interface: Paint, DataAreaCleared, PlotAreaChanged, plus ScalesChanged and ScaleRangesChanged(layer), so the control can resync its axes. The model holds a view pointer set through SetView, and with no view set it simply does nothing. This is better than keeping inheritance with more virtuals, because the control now holds the model as a member and can own the axes itself. The interface's protected non-virtual destructor keeps anyone from deleting through it. TCustomRChart forwards the model's operations under their own names and gives access through Model().

For the tests, PaintCountingChart becomes a model that privately implements TChartView and registers itself in its constructor. It still counts only paints not suppressed, and it gives the other four notifications empty bodies. Tests that touch the axis controls or their placement, such as MapsTheFastDisplayPlotArea, AxisLinesMoveOutwardsByScalePos and ScaleSettingsReachTheAxisControls, now construct TRChart. They apply the geometry through chart.Model() and the ranges through the control's forwarders. These tests should pin down three things: suppressed range changes do not repaint, scale settings still reach the axes after the move, and the axis positions follow scale position and location.